The gateway tells its current listener apart from stale ones, and finished bridged connections apart from live ones, by comparing raw object addresses. Once a listener or connection is destroyed, a newer one can be allocated at the same address. A late state report, a delayed busy or failure retry, or a bridge completion can then be mistaken for an event on the current object. That can restart the gateway needlessly or forget the wrong connection. Stale events must be told apart from current ones reliably, even when memory is reused.

Right now `startGateway` captures `listener.get()` as a `const Listener *` in the state handler. `listenerStateChanged` drops reports unless `listener_.get()` equals that pointer, and the delayed retry lambdas for the busy and failure paths run the same check. In `finishStream` the bridge completion captures `peer.get()` as a `const Connection *` and later calls `forgetConnection` with it. None of these pointers keeps its object alive. If the old listener is torn down and a replacement happens to land at the same address, a callback queued for the old one passes the identity check. A failure retry could then restart a listener that is actually fine, and a busy retry could run `startGateway` with an index or attempt count that belongs to the old run.

For the listener I want a `std::weak_ptr<Listener>` as the identity. A strong reference would keep a replaced listener alive through its own handler, which is likely a cycle, and through the retry timers. A weak reference holds the control block, so a new listener cannot share identity with it. Even if the address is reused, `lock()` on the old weak pointer gives null or the old object, never the new one. I'll put the comparison in a small `isCurrent` helper that locks and compares with `listener_`. All three call sites use it, and the header declaration and the `listenerStateChanged` signature change to match. An expired weak pointer has to count as "not current", and so does an empty `listener_`. The helper covers both, because a null lock result fails the `alive &&` test and a live one never equals an empty `listener_`.

For the connection the trade-off goes the other way. The bridge closure can simply hold the `shared_ptr` to `peer`. That keeps the connection alive until the posted task calls `forgetConnection(peer.get())`, so no newer connection can occupy that address in the meantime. The cost is a slightly longer lifetime for the peer, up to the queued post. I should check that `forgetConnection` and `runBridge` don't rely on the peer being freed earlier, and that nothing forms a cycle through `Bridge`.

Tests should replace a listener and then deliver a late state or retry callback from the old one, and confirm the new listener is neither restarted nor affected. They should also check that a bridge completion forgets exactly its own connection and never a newer one accepted after it.